MDI child windows in a skinned MDI frame are not handled properly. Today only the frame window notices its MDI area, and the manager records whether the active child is maximised without anyone reacting to it. Children should be skinned when their skinned frame shows them. Each child should take its caption off only while it is normal and no child is maximised, and otherwise leave its frame to Qt. A child should also show as active only while it is its area's active subwindow.

Right now Attach looks for a direct QMdiArea child and sets mdiRole to Frame or None. It connects subWindowActivated so the manager's SetMdiMaximized gets updated and the frame repaints. SetMdiMaximized is a plain setter, so nothing follows when the flag changes. The Child role exists and CountMdiChildren counts it, but nothing in Attach assigns it. The MDI logic is inline in Attach, and caption removal checks only that the window is not minimised.

I plan to move the role lookup and the MDI wiring into a separate file. FindMdiRole runs early in Attach, and AttachMdi runs once the event filter is installed. A child gets a QPointer to its QMdiSubWindow and an owned watcher object that tracks its state changes. StopTracking resets that watcher. The check "caption goes unless minimised" becomes CaptionGoes, which for a child also requires normal state and no maximised child. OwnsFrame has to gate painting, fitting and reskinning, because a child whose caption is back should leave the frame entirely to Qt. MdiMaximizedChanged is public so the manager can call it on every Child form when the flag actually flips. FollowMdiChildState then takes the caption off or puts it back.

ShownActive and ActivateWindow are needed because activateWindow on a subwindow does nothing useful. The child has to be activated through its area. UpdateFrame cannot use contentsRect any more, since a subwindow sets its contents margins for Qt's own frame. It should use the skin's thickness plus the menu bar height. Tests should check that maximising one child restores captions on the others, that restoring it removes them again, that minimised children keep Qt's frame, and that destroyed children no longer count.